A JsonRpcObject is unsafe to delete from inside a handler of its own signals. A typical case is a listener to connected(false), protocolError or a message-driven signal that decides the connection is finished and deletes the object. Today that destroys the underlying QWebSocket while that socket is still emitting the signal, and the application can crash. Deleting the object from any of its signals should just work.

Separately, a server closing the connection should not be reported through protocolError. It is an ordinary event, already signalled by connected(false), and should not be shown to users as a fault.

The object owns its QWebSocket as a child, created with `this` as parent. Every socket signal is routed into our slots or lambdas: connected, disconnected, textMessageReceived, binaryMessageReceived and error. Those handlers emit our own signals (connected, protocolError and others), and a listener may delete the JsonRpcObject right there. The destructor only disconnects the socket from us. QObject teardown then deletes the child socket, which is still partway through its own signal emission further up the stack. When control returns into the destroyed socket's code, behaviour is undefined. Some handlers already hold a QPointer to self after emitting, which shows deletion-in-handler is expected. But that only protects our own code, not the socket's.

My fix is to count how many socket callbacks are currently on the stack. I use a small RAII scope that increments a counter on entry and decrements it on exit. The scope holds a QPointer, so it does not touch a dead object when the handler deleted us. In the destructor, if the counter is above zero, I unparent the socket and call deleteLater, so it outlives its emission and is freed once control returns to the event loop. When the count is zero, normal child deletion stays as it is.

I considered always calling deleteLater on the socket. That would change the timing of teardown for ordinary deletions and leave sockets alive across event-loop iterations for no reason, so I keep it conditional. A plain bool would not do either, because callbacks can nest: emitting from one handler might trigger socket activity that re-enters another. The counter handles that case.

The scope has to be in every socket-driven entry point: onSocketConnected, onSocketDisconnected, onTextMessage, the binary-frame lambda and the error lambda. The struct and the counter also need declaring in the header. In the error lambda I return early on RemoteHostClosedError, before any scope or emission, because the disconnect path already reports that case.

Tests should delete the object from handlers of connected(true), connected(false), protocolError (from both the binary frame and a socket error) and a message signal, and check that nothing crashes. A server-side close should produce connected(false) and no protocolError.